Multi-line text should sit around its location according to its attachment point, the way the drawing program places it. A block attached at bottom-right should end left of and above its location, and one attached at middle-center should be centred on it. We need a rendering test that pins this down for a few attachments, so misplaced labels are caught.

The text rendering tests already cover wrapping and paragraph stacking, but none of them checks where the block lands relative to its location for different attachment points. I want a test that catches any case where the attachment is ignored, probably by drawing everything as if it were top-left. The simplest check is one line, "HHHH" at height 10, at the origin, rendered for three attachments that differ on both axes: kTopLeft, kBottomRight and kMiddleCenter. For each one I check two boxes with inkedShare. One box must be more than 20% inked, and one on the wrong side must be completely empty.

The boxes need margins. For top-left, ink goes in x 1 to 20 and y −9 to −1, and x −20 to −2 stays empty. Bottom-right mirrors that. For middle-center, ink goes in x −10 to 10 and y −4 to 4, and the empty box sits far left, at −45 to −25, so glyph width doesn't make the test fragile. I use a table of cases and stream the attachment into each failure message, so a failure names the case. Whether the renderer honours attachment today still needs a look before I assume the test passes.